Printing to a system printer freezes the application while the CUPS client `lp` is being asked to take the job. That wait can last up to a minute if `lp` hangs. Jobs should be handed to the spooler one after another without blocking the interface. The user should still learn whether the report was printed, failed, or has an unknown outcome.

Today `SystemPrinterAccess::openJob` builds a `PainterPrintJob` whose delivery comes from `printerDelivery(printer)` with a default `Spooler`. At the end of the document that delivery checks the spool file and then runs `lp` through a blocking `QProcess`. It waits with `waitForStarted` and `waitForFinished`, each up to `answerTimeoutMs`, and `endDocument` returns the `Handover` as a bool plus an unknown flag. The interface thread sits in that wait.

I want one spooler queue that lives for the whole run and is owned by `SystemPrinterAccess`, created next to `pictures_`. Each printer delivery gets a shared pointer to it, so jobs are submitted in order and answered through a callback. I pass the queue as a shared pointer rather than as a fresh value per job, so a job still waiting for its answer keeps the queue alive. `printerDelivery` loses its default argument, which means every caller has to supply a queue. `endDocument` now only reports whether the spool file is whole, and a separate `handOver` delivers the outcome. The test should wait with `QTRY_VERIFY` for the callback and compare the outcome for the printed, failed and unknown cases. It should also check that a truncated spool file is never passed to `lp`.